The power check compares the program's output for X**Y against MPFR, line by line. Today the test and the program each build that line separately. Each one calls its own pow, stores the result, subtracts it from 1, applies the selected operation with the previous power, and carries that power forward to the next line. Because the two copies are kept in step by hand, one can drift from the other, and the check then fails or passes for the wrong reason. The line should be defined once, so that both sides differ only in which arithmetic they use.

At present the test loop calls mpfr_reference::library_pow and passes power_line a PowResult plus an initializer list of three roundings: round_to_double of the value, Subtract from Extended::from_double(1.0), and round_operation with the operation (i % 4) against `previous`. Then it sets `previous` itself. The program's "power" step does the same thing with runtime:: functions. power_line only formats what it is handed. The two call sites therefore have to agree on the order of the roundings, the operand order, and the point at which `previous` is updated, and nothing enforces that.

I want power_line to take the whole job: x, y, the op as an int, and `previous` by reference. It should compute the power, produce the three roundings in a fixed order, and then store the new value in `previous`. The caller supplies only a small struct of three function pointers: pow, store, and operate. runtime:: and mpfr_reference:: fill it with their own functions. Function pointers fit here because the signatures already match. A template or std::function would add nothing over that. For the failure message, the test no longer needs a snprintf'd "where" with the family name. It keeps x and y in a tuple and prints them with std::hexfloat, so <cstdio> goes, and so do the local `op` and `using runtime::Extended`.

The first line of each run must still start from Extended::infinity(false) on both sides, and `previous` must change only after the third rounding is taken. I need to check that the MPFR side's signatures, such as round_to_double taking a const Extended&, match the struct exactly. The test itself should continue to show zero mismatches across every family and all four operations. That also covers the separate simplification in library_pow's overflow check, which now asks round_to_double whether the store overflows.